Glyph lists can be taken for a whole run or a glyph range, but not for the lines produced by breaking a run. Anyone who draws their own glyphs from broken text has to redo alignment, first-line indent and the line-to-line baseline step by hand, and it is easy to drift from what the line geometry draws. I want glyph lists, with byte or float colors, for a span of broken lines that land exactly where the line geometry puts them. I also want the glyph-list calls, and building geometry from a list, to be callable as methods on a TextRun.

Today the glyph-list code offers run and text forms through ListRunGlyphs, which lists one range at a given pen. The line geometry code aligns each line with AlignTextLine and advances the baseline with a step helper that is private to that file. So a caller listing broken lines has no way to reuse that step. I will expose it as GetTextLineStep, declared in the line-geometry header, by pulling it out of the anonymous namespace. Its body stays the same: the end state's leading, plus paragraph spacing after a paragraph end, times size.

The new line listing is a template over the color type, so the byte and float forms share one loop. The loop starts at pen[1]. The first-line flag is true when firstLine is zero or the previous line ends a paragraph, which keeps the indent right when a caller starts in the middle. Each line is aligned using the state of its first glyph, listed through ListRunGlyphs at its own pen, and offset into the output arrays by the running total. The nullable outputs are fontIndexes, matrices and colors. Byte colors move four bytes per glyph and ColorRGBA moves one element. A TextLine is handed over as a GlyphRange by reinterpret_cast, which relies on their leading fields matching, and that still needs a look.

For the methods, the run header only gets forward declarations of Box2D, GeometryBuffer, GlyphRange, Matrix2D, PlaceholderPosition, TextFont and TextLine. It does not include geometry headers, because the geometry library builds these methods and the dependency should point that way. The list methods pass this as the run. The two geometry-build methods take no run and simply forward their arguments. All the methods are const.

Tests should pin two things. First, broken lines that mix centering, indent, paragraph spacing, a size directive and a combining mark should produce vertex positions from glyph-list geometry equal to BuildLines at the same available width. The float text form should also return the same count. Second, the run's GetGlyphList method should return the same count and positions as the free function.